When records are deleted one after another in key order, as the clean-up does, each delete first looks up the record's entry in the record index with a full search from the root. That happens even though the previous delete has just left us on the leaf, and usually right beside the entry, where the next record sits. The repeated root-to-leaf searches are wasted work in a common bulk-delete pattern. Finding a record's path should be cheap in this case. The path must stay exactly what a search would return, and finding it should cost little when deletes come in no particular order.

Today FindRecordPath builds the key and the record id's bytes, then always calls FindRecord on the root, which walks down and pushes a full path. The index already keeps FLastLeaf, the path of the leaf the last delete touched. DeleteAtPath already uses FollowKeptPath to walk a kept path with checks, and it has a local lambda that tests whether a leaf entry holds exactly the key bytes and the value. So the pieces exist, but the look-up step never uses them. That is why a clean-up in key order pays for a search per record.

My plan is to try FLastLeaf first in FindRecordPath. The kept path must be non-empty, within MaxLevels, and rooted at the current root page. I follow it with FollowKeptPath, then check the kept entry number, the one after it and the one before it. If one of them holds the key and value, I push the leaf level and return. Otherwise I clear KeyPath and fall back to the normal search. Checking only those three positions, instead of searching the whole leaf, keeps a miss cheap; on a miss the full search from the root runs anyway. The matching test moves out of DeleteAtPath into a shared const member, EntryHolds, so both callers use one definition. That needs cstring in the header.

Deletes in random order would make this pure overhead. So I mirror the existing FLastLeafScore/FLastLeafSkips throttle with a separate score: a hit adds 2, capped at 8, and a miss subtracts 1, down to 0. At zero the attempt is skipped except one call in 16. A process-wide counter, KeptFinds, lets a test show the shortcut is taken. The test should delete mostly from the front of the key order, mixed with random deletes and occasional inserts, across leaf merges and runs of equal keys. After each delete it compares the whole path (level count, current level, and page, entry and count per level) with a fresh FindRecord. It should also confirm that a record with the same key bytes but another id is not found, and that KeptFinds rose well above 100.